Changes made through the inspector cannot be undone, so a mistyped caption or name stays unless fixed by hand. A caption typed key by key should undo as one step. Clicking the page's menu strip or status bar should also open their editors, with Undo covering those edits.

Today DesignSurface::BeforeChange keeps the page for Undo before the surface makes a change. An inspector row, though, has already changed the object by the time InspectorChanged runs, so there is nothing to snapshot at that point. I need the main form to hold the page's bytes from before the edit. That means making PageBytes public and adding a way to hand those bytes to the history as one page step. I could record on every change, but then each key of a caption would be its own step. Instead I record only when the edited row's label differs from the last one, and I take fresh bytes after each repaint. Empty bytes or no loaded page (loadedPage < 0) must record nothing.

For the frame parts, a left click with y below 0 and at or above -stripHeight_ opens the menu editor on MenuBarItems. A click at or below the page area's height opens the status panel editor. If either editor is cancelled, nothing is recorded and the page stays unmodified. After a real edit, I reload the page so its bars are built from the edited record. The tests should pin down inspector undo going back one row at a time, and a status bar click whose Cancel leaves the saved page unchanged.